Each vireo-tool subcommand (check, plan, publish and probably others) repeats the same block for a parse error and for --help. The copies can drift apart in wording or exit code. All commands should report these cases identically, from one place, with the behaviour unchanged.

Today Check builds an OptionSpec holding only the --help switch and calls ParseArgs. On failure it prints "vireo-tool check: <error>" and the usage to stderr and returns 2. If --help is present it writes the usage to stdout and returns 0. Plan and Publish carry the same block with only the command name changed. I'm moving that logic into a single ParseCommandLine next to ParseArgs. It takes the command name, the usage text, the args, the table, the output ParsedArgs and an exit-code slot. It returns false whenever the caller should stop, and sets the exit code to 2 or 0.

I'm also renaming OptionSpec to OptionTable, so every caller changes with it. The local error string stays in Check because later code probably still uses it. I'm leaving the positional-count check alone. A test should pin down three things: an unknown option gives exit 2 with the message on stderr, --help gives exit 0 with the usage on stdout, and a valid argument falls through to the positional check.